Plain-text detection judges a file that starts with a UTF-16 byte-order mark byte by byte, as if it were ASCII. Any character whose high or low byte falls below 0x20 is taken as a control. A stray 0A or 0D byte inside a character counts as a line break, and every zero byte is excused wholesale. The rule should instead look at 16-bit units read in the mark's byte order, with an odd trailing byte ignored. The fuzz test's reference model and its properties need to hold the detector to that rule, so UTF-16 text is classified by its characters.

Today `referencePlain` builds a string of rejecting bytes: every control below 0x20 that is not in `allowedControls`. After a UTF-16 mark it starts that set at 1, so 00 is exempt. It then strips the mark from the 1024-byte sample and uses `find_first_of` on the remaining bytes, both for rejected controls and for "\r\n". For UTF-16 this is wrong in both directions. A character such as U+0100 carries a 01 byte and gets rejected. A character whose other byte is 0A looks like a line break. A real U+0000 unit passes only because the whole 00 byte was waved through.

I want the model to read units instead. I'll fold both checks into one small lambda that takes a value and updates two flags: a line break when the value is '\n' or '\r', and a rejection when it is below 0x20 and not in `allowedControls`. The `value < 0x20` test has to come first, so that casting a larger unit to char never matches an allowed control by accident. After a UTF-16 mark I walk pairs from offset 2, combining them big-endian when the first byte is FE and little-endian otherwise. The loop condition `i + 1 < sample.size()` drops a lone trailing byte, which also covers a unit cut in half at the 1024-byte boundary. The non-UTF-16 path feeds single bytes after skipping a UTF-8 mark, as before. I considered keeping the byte-set approach and special-casing more bytes, but no set of bytes can express "this unit is a control", so the unit walk is the honest model. The length test still uses `sample.size() < sampleSize` in bytes, unchanged.

One consequence is that a 0000 unit after a UTF-16 mark now rejects, since nothing exempts zero any more. That matches treating NUL as a control character. The old byte-level comments about the 00 exception go away.

The later properties are built by byte edits: control bytes turned into 'x', a single '\n' inserted at position 3, a single control byte inserted at 4 or later. In a UTF-16 input, each single-byte insertion shifts every later unit, so none of those predictions hold. For an input starting with a mark I stop after the checks that still apply. Those checks compare `plainFile` with the reference, test that truncating to 1024 bytes keeps the answer, and test that appending bytes beyond the sample changes nothing. They speak of positions, not encoding. With UTF-16 inputs filtered out, the inserted control can never land after a mark, because the first two bytes are never touched. So the allowed-control expectation simplifies to membership in `allowedControls`.

The detector itself has to follow the same rule, or the first `FUZZ_CHECK` comparing `plainFile` with `referencePlain` will fire on some UTF-16 inputs. I still need to look at where `plainFile` lives and make sure it reads units in the mark's byte order and ignores an odd last byte.

What the fuzzing should pin down is the comparison with the reference on UTF-16 inputs, in both byte orders. That includes a unit like 0A00 or 000A depending on order, a unit with a control high byte such as 0100, a 0000 unit, and a sample of odd length, whether from a short file or from 1024 bytes splitting a pair. The existing truncation and tail properties keep checking that nothing past the sample matters, whatever the encoding.